Several benchmark reports compute per-repetition ratios with their own copies of the same loop, and one file has its own private helper for it. Pairing the i-th repetitions of two benchmarks should be defined once in the shared benchmark support, so every report pairs and skips zero denominators the same way.

In PrintRatios the loop walks repaint_each and copy_each up to the shorter length and keeps repaint_each[i] / copy_each[i] only when copy_each[i] is greater than zero. Other reports repeat this loop for pump against plain and for peer against ours. One file has its own local PairRatios. The shared header's PairedCpuRatios does the same thing but takes a report and two benchmark names. Only the local one can use vectors a caller already holds, and only in its own file. So I am moving the loop into a bench::PairRatios that takes two vectors, and PairedCpuRatios becomes a thin wrapper around it. That is better than calling PairedCpuRatios here, because this function already fetched repaint_each and copy_each for SpreadOf and would otherwise read them twice.

The argument order has to stay the numerator first. The nlohmann report divides peer by ours, so there I pass peer_each first. Edge cases do not change: a zero or negative denominator is still skipped, and unequal lengths are cut to the shorter one. The file with the local helper drops its copy and calls bench::PairRatios instead. A test should check mismatched lengths, a zero denominator, and that the first argument is the numerator.